Recalling whether a parameter is active is called very often during evaluation, and each call pays more than it needs to for reaching the walk's per-thread data. It should be cheaper per call while giving exactly the same answers for every parent and scope state.

Today zyn_eval_memo_recall_active binds a reference to walk and then tests parent, w.known and w.known_epoch against w.changes with short-circuiting &&. Only after that does it check w.scopes and return early when it is zero. Because the reads sit behind branches, the compiler probably cannot fetch the walk's data in one go, and if walk is per-thread, as the intent suggests, its lookup may happen more than once. My fix is to read w.scopes into a local up front and build parent_active with bitwise & on bools instead of &&. That way every field is read unconditionally and the data is reached once, with fewer branches.

The results must not change. I keep the parent != nullptr term: if w.known is itself null, a null parent would otherwise compare equal to it. A test should check four cases: a null parent gives false even when w.known is null; an epoch mismatch gives false; a matching parent and epoch gives true; and with zero scopes, r comes back before keep is set.